The word-analysis memo keeps one entry slot for every way, so its entry table is as large as the way table. That memory is mostly wasted, and the design also behaves badly once every entry is handed out: any later question that lands on an empty way is no longer remembered at all, even though older entries in its own ways could be reused. The memo should take less memory while still remembering new questions after its entries are all given out, by reusing the least recently asked entry among the ways the question may take.

Today `Memo` holds `ways[kEntries]` and `entries[kEntries]`. A question hashes to a group of `kWays` ways starting at `hash & (kEntries - kWays)`. The way it takes is one without an entry if there is one, because such a way scores age 0xFFFF, and otherwise the way asked longest ago by the clock's low bits. A free way gets a new entry numbered `++entriesGiven`. Entry 0 means empty, so only `kEntries - 1` entries can be given. Once they are all given, a question that picks a free way goes straight to `Analyse` and is never stored, even if an older taken way sits in the same group.

I want a separate, smaller entry count, `kEntryRoom`, for the `entries` array, while the ways stay at 8192. Books ask more repeated questions than the entries can hold, so the memo has to replace entries and not just stop storing. To get that, a free way scores 0xFFFF only while `entriesGiven < kEntryRoom - 1`. After that it scores 0, so any taken way asked earlier beats it and its entry is reused. The give-out check then compares against `kEntryRoom - 1`. The static assert must also make sure `kEntryRoom <= kEntries`, so entry numbers still fit in the u16 `w.entry`.

There are edge cases. Because the comparison is a strict `age > oldestAge`, a group where nothing scores above 0 keeps way 0. That happens when every way is free, or when the taken ones were asked at the current clock tick. If way 0 is then free, the limit check sends the question to `Analyse` unremembered, which is correct, since no entry is left to hand out. It also leaves no way holding an index beyond the array. The code between the choice and the entry write, which probably checks for a hit, should still get a look to confirm it does not assume free ways are preferred.

A test should hand out all `kEntryRoom - 1` entries and then ask a new question whose group holds taken ways. That question should be stored in the oldest of them, and asking it again should hit. A question whose group is entirely free after exhaustion should still return correct analyses without being stored. Results must match uncached `Analyse` throughout.